In the query window's terminal checklist, longer terminal names such as "T10-十号台" spill out of their cells and run into the next name. This makes the list hard to read and the wrong box easy to tick. Every name should sit wholly in its own cell.

Right now buildLayout gives Cb_ZJList a fixed grid of 66 by 22, with left-to-right flow and wrapping. LoadTerminalList fills the items with check boxes but never resizes the grid. Any item whose size hint is wider than 66 pixels, meaning the checkbox plus the text, gets drawn past its cell into its neighbour's. The fixed width is fine for short names and keeps four columns across the list, so I want to keep it as a minimum.

After LoadTerminalList populates the list, I'll measure sizeHintForIndex for every item. Then I'll set the grid width to the larger of 66 and the widest hint plus a small margin, keeping the current height. I'm widening all cells to match the widest item instead of eliding text or switching off the grid, so the columns stay aligned. With an empty list the width stays at 66. I'll name the constant so both places share it.

The test with the "T10-十号台" fixture should check that gridSize().width() is at least that item's size hint width.